When a table sits inside another table's cell, a selection made in one of the inner table's cells should behave like any other selection. Setting it by linear position should read back the same start and end. The selected text should come out as that cell's text. Copying should put that text on the clipboard. This should hold in both the read-only viewer and the editor, however deep the cell is nested. Documents with nested tables are common, and users expect to select and copy their contents like any other text.

The existing tests in this suite cover selections in a top-level table cell, including an editor's linear selection that opens and closes the cell editor. Nothing yet exercises a table held in a cell of another table. I suspect the code that maps a linear position to a cell descends only one level, or that the editor opens an editor for the outer cell but not the inner one. Either fault would leave the selection's reported range, its text, or the copied text wrong. I still need to look at how the cell search recurses, and at whether other files change alongside this to make nested cells work.

I want one test that builds the same nested structure for both a TRichDoc viewer and a TEditFixture editor. A small lambda adds a 1×1 outer table whose cell holds "n1" followed by a 1×2 inner table with "n2" and "n3". It is wrapped between "go" and "end" paragraphs. First I assert the whole linear text, so the offsets are pinned down: "go", then the table and cell breaks, "n1", the inner table's breaks, "n2", "n3", the closing breaks, and "end". By that layout, the range 8 to 10 covers exactly "n2".

The check calls SetLinearSelection(8, 10). For the editor it then settles the cell editors, since the nested editors open asynchronously. It then requires GetLinearSelection to return 8 and 10 unchanged, GetSelText to return "n2", and CopySelection to leave "n2" as the first four bytes of CF_UNICODETEXT, which is UTF-16 little-endian. It clears the clipboard first so stale contents can't pass. SCOPED_TRACE tells the viewer and editor failures apart.